The loop producer class in the header carries no class-level documentation. The comment on the Request, Response and Server pointers applies to only the first of them in the generated API docs. Readers of the reference need a class summary, and all three pointers should share that note.

TKorviProducer derives from TKorviDataProducer and repeats a template section once per row of a data set. The header has no doc comment on the class itself, so the generated reference lists it with no description. The three public pointers Request, Response and Server sit under a single /// comment saying they are not owned and are set by whoever drives the producer. A doc tool attaches that comment only to Request, which leaves Response and Server undocumented even though the text is written for all three.

I want a one-line /// summary above the class. I also want to wrap the three members in a ///@{ ... ///@} member group so the existing comment covers all of them. The alternative is repeating the comment on each pointer, which duplicates text and can drift. The change is comments only and behaviour is unchanged. There is nothing to test beyond probably regenerating the docs and checking that both the class entry and the three members show the text.